Options.ini values in [Team] come back wrong when they contain a comma or a semicolon. A libpq host list such as host=a,b, or a team named "Sales, 2nd floor; east wing", is split into a list or cut short. Values should be read exactly as written by hand and written back unchanged. Quoted values that the old format wrote should still read correctly. Other sections such as [Day] must survive a save.

The options code now opens Options.ini with QSettings::IniFormat. That format treats an unquoted comma as a list separator and a ';' as the start of a comment, so a Server value like "host=a.example,b.example port=5432,5433" turns into a QStringList, and a name with a semicolon is truncated. The fix I want is to register a custom QSettings format for "ini". Its reader takes everything after the first '=' on a line, trimmed, as the value. A value fully wrapped in double quotes has the quotes removed, with \" and \\ unescaped, because that is how IniFormat saved comma values before and those files must still load. The writer emits one section per key prefix and replaces newlines in values with spaces.

Other approaches are worse. Escaping values before each setValue call would spread the fix over every caller, and hand-rolled file parsing would lose QSettings' merge-on-save behaviour. So every QSettings(optionsPath(), QSettings::IniFormat) needs to switch to optionsFormat(). A test should write a host list and a name containing comma, semicolon and quotes, with spaces around '='. It should check the read, then a write of a non-ASCII name, that [Day] StartHour survives, and that a quoted legacy value reads without its quotes.